On Plasma with the Breeze Twilight scheme, the tray icon in the system panel is coloured wrong. It follows the application colour scheme (light), not the panel's (dark), so it does not match the other tray icons and can be hard to see. The symbolic panel icon should be coloured like Plasma's own icons, both after the app registers itself on the desktop and at startup.

Today iconThemePath() returns m_iconTheme whenever the symbolic icon is shown. The host then loads the icon from the item's own theme folder, and Plasma colours icons found that way by the application colour scheme. Icons it finds in its own icon theme get the panel's colours, and in Breeze Twilight the two differ. So the fix is to let Plasma find the icon by name alone. That means two things. Registering the copy on the desktop also writes tavrink-symbolic.svg into the user's hicolor status folder under the data folder. And the item sends an empty theme path once the file is found there. I could have tried to recolour the SVG myself, but the host already knows its panel palette, so deferring to it is cleaner.

To detect the installed icon, findInstalledIcon() locates "icons" plus kSymbolicIconFile under GenericDataLocation. It only counts the icon as installed when m_iconTheme is non-empty, because with no bundled theme there is no symbolic icon to begin with. It runs in show(), and runPanel calls it after registerCopy(), since the file may appear only then. When the result flips while the item is shown, it emits appearanceChanged so the host reloads the icon. The edge case is a missing bundle icon: registerCopy reports a read error, and the item keeps using its own theme path. The registration test should check that the SVG lands in data/icons/hicolor/scalable/status.